When a Pydantic validation failure gets turned into a prompt error, the code that reads `exc.errors()` swallows whatever Python exception it hits. That includes KeyboardInterrupt and SystemExit. If someone presses Ctrl-C while the error rows are being read (reading each row's location and message), the interrupt disappears and the user gets a validation report instead. An interrupt or exit must reach the caller unchanged, while ordinary failures there still fall back to the withheld or default row as they do today.

Today `rows_of` calls `errors()` on the exception, iterates it, and for each item calls `field_of` and `message_of`. Every failure path ends in `PyErr_Clear()`. `rows_of` falls back to `withheld()`, `field_of` returns an empty string, and `message_of` returns `kDefaultMessage`. None of this looks at what was pending, so a KeyboardInterrupt raised inside `errors()`, the iterator, or an item's `__getitem__` gets cleared like a TypeError would be.

The helper header now declares `pending_must_propagate()`: true when the pending exception does not derive from Exception. `raise_prompt_error` now returns nullptr without building a report if such an exception is pending. That sets the strategy here: I don't need a new way to signal an interrupt through the return value. I only need to stop clearing it. At each clear site I test `pending_must_propagate()` first and return early with an empty result. `field_of` and `message_of` do this as well, and they leave the exception pending. `rows_of` checks `PyErr_Occurred()` after each call to one of them, because those helpers clear everything ordinary, so anything still pending must be one that propagates. Each early return leaves rows that are never shown, since the caller discards them. That is why I return `{}` rather than `withheld()`. I'll note this in the `rows_of` comment. The error path after the loop, where `PyIter_Next` failed, needs the same guard.

`message_of` keeps its existing non-unicode path, which clears the error. I add the propagate check only for the case where the get failed. Tests should raise KeyboardInterrupt from `errors()`, from iteration, and from an item's `__getitem__` for both "loc" and "msg". Each case should surface as KeyboardInterrupt. A plain ValueError in the same spots should still produce the withheld row or the default message.